When the desktop changes under a running DirectDraw saver, for example through a mode change or an unplugged monitor, the screens still lock areas sized for the old desktop. On a smaller primary surface, that lock hands the render thread pixels beyond the surface. Until the screens follow the new layout, such a lock should simply not happen.

Right now `DirectDrawDisplay::LockSurface` takes a reference on `primary_` and locks `area` without waiting. It never checks the area against the surface's current size. That area was worked out when the screen was opened. After a switch from 1920x1080 to 1024x768, or after the right monitor of a shared desktop-wide surface is unplugged, the rectangle can lie partly or wholly outside the surface. The lock would then describe memory past the surface's end.

I will ask the surface its size with `GetSurfaceDesc` on every call, not cache it at open, because the change can happen at any moment. I will keep the test itself as a pure helper, `LockFits`. It rejects empty areas and anything not wholly inside the surface rectangle starting at (0, 0), and it can be unit-tested without DirectDraw. The check runs before the `AddRef`, so a refusal leaves no reference to release. A failed `GetSurfaceDesc` counts as a refusal too, and both cases bump `lockFailures_`. The tests should pin down these cases: the old full-size area refused on the smaller surface, the exact new size accepted, a negative edge and a zero-width area refused, and a shared surface's right-monitor place refused once only the left half remains.